Several source files, including the boot screen, no longer match the project's configured formatter style. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Bring these files in line with the formatter output, without changing behaviour or rendered text, so formatting checks pass and later diffs stay clean.

In the boot screen, `Logo()` builds the banner from a static array of five row strings, one literal per line. `Model::View()` stacks the logo, a blank line, the tagline and a muted "Загрузка…" line with `ui::JoinVertical`, and centers them with `ui::Place` when the width is positive. The logic is fine. The problem is that the current line breaks do not match the formatter's column limit, so the formatter now produces a different layout. It packs the logo literals two per line and moves the `JoinVertical` call onto its own continuation line. The same drift shows up across other screens, the theme styles, the session list and a test.

I take the formatter's output as it is rather than hand-tuning. One alternative is a format-off guard around the logo so each row stays visually aligned. That would add an exception to maintain, and the row strings and their order are identical either way. Nothing semantic changes: the same literals, the same calls and the same argument order. What should be checked is that running the formatter over these files is a no-op afterwards, and that the rendered boot view, especially the five logo rows in order, is byte-for-byte unchanged.